BackupEngine::execute is one long function that does a whole backup run: locking, encryption, choosing a backup, then sections, manifest, publishing and retention. It is hard to read, review and change safely. It should be split into clearly separated steps without changing what a run does.

Today execute holds everything as locals. It builds the repository and instance path. When not simulating it creates the directories, takes the lock and writes the descriptor. It prepares or unlocks the cipher. It works out the staging path. Then it picks a resumable staged or partial state whose encrypted flag matches hasCipher, or cleans up leftover partials and starts fresh, and the remaining stages follow. The lock holder and audit log live in an anonymous-namespace RunResources whose destructor closes and releases them on every exit.

I'll move that shared state into a private Run struct, declared in the header and defined in a separate engine-internal header. Each phase becomes a const member that takes Run&. execute then reads as a sequence of step calls. The cleanup-on-any-exit guarantee has to carry over to Run, probably by giving Run the RunResources destructor logic. I prefer this to passing many parameters between free functions. Tests should pin down that resume selection still rejects a state with a mismatched encryption flag, that simulation takes no lock and deletes no partials, and that the lock is released when a step throws.